The configuration pages cannot describe their own settings. Today a model can only write its edits back into the register image it was built from and holds on to. We need each page, starting with the AF squelch configuration, to list its settings by readable name (page title, circuit, group, label), so that a summary of what will be written can be shown.

Right now NFSquelchKonfigModel keeps a mutable Register& image_ and Commit() writes its fields back into it. The four fields per circuit are bound with one plain two-digit format at character offsets 0, 2, 4 and 6, in Setting enum order, and none of them carries a name. That keeps the model tied to a single image and gives no way to list anything. I will take the image as const Register& in the constructor, drop the stored reference, and make Commit(Register&) const, so the caller decides which image gets written. That matches what the other page models are getting. Settings() returns ListSettings(kTitle, fields_), using a page title kTitle of "Konfiguration NF-Squelch".

Each binding gets a SettingName made from the circuit title, the group and the label. The fields are stored in the order the groups appear on screen: presence level, then presence time, then the absence pair. So the slot number no longer equals the Setting value, and Field() needs a lookup by setting instead of a cast. The register offsets stay as before. Tests should check that each Setting still reaches the same register characters, that the listing comes out in group order with the right names, and that Commit leaves circuits that cannot be edited unchanged.